Escaping text for XML output is slower than it needs to be. Most of what we write, such as communication references and names, is plain ASCII with no characters that need entities, yet every string still goes through the full single-byte conversion and per-character escaping. Such text should come back unchanged on a fast path, with output identical to today's.

Today xmlTools_Escape always checks whether the text is single-byte and, if not, builds a reduced copy through xmlTools_ToSingleByteText. Then it escapes character by character. For each character, AppendEscaped first scans kEntities. A character with no entity is appended as is if it is a newline, a carriage return, or at least kBlank and below 128. Otherwise it becomes kBlank if below kBlank, or takes the Windows-1252 path. So a string whose every character is appended unchanged already escapes to itself. I can detect that case up front and return a copy of the input, skipping both the reduction and the per-character loop.

A character goes out unchanged exactly when it passes that same plain-text test and has no entry in kEntities. I want one definition of "plain", so I pull the condition out of AppendEscaped into a shared predicate and reuse it. That way the fast-path check cannot drift from the escaping rule. A second predicate adds the "no entity" requirement, and std::all_of over the text decides the shortcut. An empty string passes trivially and still yields an empty result, as the loop would.

Characters such as '<', '=', '>', tabs or other control characters below kBlank, and anything at 128 or above must fall through to the old path. Tests should cover those, plus pure ASCII with newlines and spaces returning identical text.